The ranged-combat projectile tests still write short runs of setup as separate statements, one per line: a field set followed by a call, or two calls that go together. Other places in the same file already fold such a step into a single comma-joined statement. I want the remaining pairs in this file written the same way, and the matching spots in the neighbouring test files treated alike, so each step reads as one line. The tests must check exactly what they check now, with no change in their behaviour.

Some steps in this file are already written as one comma-joined statement. The shooting helper resets with `shooter->shotReleased = 0, shooter->animFrame = frame;`. But several steps are still split. In the helper's tick loop, `shooter->shownFacing` is set on one line and `shooter->Animate(1)` is called on the next. In the arrows test, a `Shoot` is followed by `war.world.Frame(20)`, and another `Shoot` is followed by `war.world.Delete(archer)`. In the same test, `struck->stance = STANCE_AGGRESSIVE` comes before its `Shoot`. In the scatter test, the lambda passed to `StrayBand` calls `g_Particles.Reset()` and then `archer->SetTarget(target)`. Each pair is one logical step, but the layout suggests two.

The change is layout only. The comma operator evaluates its left operand fully before the right one, so each merged pair runs in the same order with the same side effects. The results are discarded as before. Most operands are assignments or calls that probably return void or plain values, so an overloaded comma cannot get involved. I still want to glance at the return type of `Shoot` to confirm that. I could introduce a small helper for, say, "shoot then advance", but that adds indirection for two lines, and the comma form is the convention this file already uses.

I only join plain statements that sit next to each other. The `ASSERT_TRUE` right after the delete stays on its own line, because assertion macros return from the test and should not be buried inside an expression. `hidden->ShowUnit(false)` also stays separate. It belongs to the next phase, where the shooter goes out of sight while the shot is in flight, and that ordering should stay visible. Inside the tick loop the braces remain, because the `if` on projectiles follows the merged line. In the lambda, the `for` loop and the `shot` declaration stay as they are. A declaration cannot be joined with a comma like this anyway.

The same tidy-up goes through the neighbouring test files in the same pass, so the convention stays uniform. That covers the transport ship tests (mouse position plus panel render, network role plus unload, facing plus frame), the damage tests (hit effect plus hit, clock advance plus hit, corpse draws cleared plus render), and the capture tests. In each file, the split or merged shape should match its neighbours.

No new test is needed, because nothing observable changes. The check is that the whole suite still passes, with the same counts and the same health, statistics and effect-kind checks. For example, the building hit should still give four pieces of kind 24 and one of kind 25 where the flame arrow struck, and a shot outliving its deleted shooter should still count a kill for that shooter's player.